When a worker's answer leaves its queue but cannot be turned back into an object (unpickling fails, or there is no memory for it), the error reaches whichever reader happened to be reading, whoever the answer was meant for. Where several readers share one worker, one caller can get another caller's failure. The caller that owned the answer then never gets it. A message that cannot be made should be handled like any other answer: its error goes to the reader it was meant for, is kept for that reader if another is reading, and is discarded if that call has already ended.

Today `take` first asks `from_held` for an answer already set aside for this reader. It then loops on `vr::read_answer`. Each answer that arrives is judged by its tag and given to this reader, held for another, or dropped. That covers answers that came out whole. When `read_answer` returns nothing and the read did not time out, the exception it raised probably just propagates out of `take`. But a whole message did leave the queue, and it carried a tag. That tag can belong to another request, so the error goes to the wrong caller. The request it belonged to stays outstanding, and its owner waits for an answer that has already been consumed.

The reading side should report this case instead of leaving it looking like any other failure. The reader already knows when a message was taken (`how.taken`) and what its tag was. So the answer-read struct gains a `broken` flag and keeps the tag. It is set only when the failure was not a timeout, and it is cleared at the start of every read. In `take`, a broken read goes through the same `judge` as a good answer, using the tag with the `kCancelledAnswer` bit masked off. I fetch the exception before calling `judge`, so `judge` runs with no error pending, and I check `PyErr_Occurred` afterwards. On `kGive` the saved exception is raised again. On `kHold` it is stored through `hold` with a broken mark. On `kDrop` it is released, because its call ended early.

I could wrap the error in some answer object. Instead I store the exception itself in `Held`, using the same owned pointer plus a `broken` flag. `hold` keeps a single entry point with a defaulted parameter, so existing callers are untouched. `from_held` can no longer signal everything with a pointer: nullptr would mean both "none held" and "held, and it is an error". So it returns 1, 0 or -1 and hands a good answer back through a `Ref`. I copy the `Held` entry before erasing it, so the flag and pointer stay usable.

Edge cases follow. An unmarked broken answer taken as this reader's own must still advance `outstanding` with `pass_below`/`take_oldest` before it raises. Otherwise later unmarked answers would be matched to the wrong request, so the bookkeeping runs before the broken check. Other code that clears or drops `book.held` entries only decrefs `answer`. That code probably already works for an exception object, but it still needs a look.

Tests should cover the following. First, two readers share a tagging worker, and the answer to the first reader's request fails to unpickle while the second reader is reading. The second reader must get its own answer. The first must get the unpickling error from the held entry. Second, an unmarked broken answer from a worker that does not tag must reach the oldest request and must not disturb the order of the answers after it. Third, a broken answer for a cancelled call must be dropped, and the next call must read cleanly.